When a rule's replacement contains a braced block that names none of the rule's parameters, a reference nested inside it is still expanded. Such text cannot be written out literally: "{ {x} }" comes out as "{ 1 }". A block that names no parameter should stay exactly as written, references inside included.

Today the rule compiler already treats a lone name that is not a parameter, such as '{y}', as plain text. A surrounding block, though, is split into text pieces with a reference piece between them: "'{ '", then "0:1", then "' }'". The inner reference is then expanded, so in ToTextPieces the input "v w 1" gives "v {y}w 1|v w 1|{ 1 }". That is inconsistent. A block that mentions no parameter has nothing to bind, so nothing inside it should be resolved. It should compile to one text piece, "'{ {x} }'", and expand to "{ {x} }".

My fix is to decide this at the level of the whole block. I will not special-case each nested reference. Blocks that do name a parameter must keep their current pieces. The Self, Doc, Comment and SubDoc pieces before the block must also stay as they are. I am reusing the ToTextPieces test and will update both the expected piece list and the expansion. The reason text of that assertion also has to change, because it currently says a reference inside a text block is still one. The test should pin down three things: the block becomes a single text piece, it is emitted verbatim, and '{y}' is still plain text. I should probably also check other tests that rely on references inside blocks with no parameters.